The plane calculator gives the zone axis of three planes only as three indices [u v w]. For a hexagonal cell, crystallographers usually write directions with four indices [u v t w]. Users now have to convert the axis by hand, and the calculator does not match how the Solutions list presents hexagonal zone axes. When the cell is hexagonal and the zone axis comes out as whole numbers, the calculator should also show the four-index form next to the three-index boxes. Otherwise it should show nothing extra. The extra text should clear along with the other outputs.

Today `CalculatorPanel::calculate` reads the lattice parameters and the three planes, runs `CalculatePlaneTriplet`, and hands the result to `showCalculation`. That function fills the zone axis boxes, the angles and the spacings, or "***". Nothing in the panel looks at whether the cell is hexagonal. The zone axis row holds only the three edits and a stretch. `clearOutputs` resets everything by passing a default `PlaneTripletCalculation` to `showCalculation`.

My plan is to put a label after the three zone edits, before the stretch. A new private `showFourIndexAxis(result, cell)` will fill it, and `calculate` will call it right after `showCalculation`. I want to reuse the existing helpers, `IsHexagonalCell` from the lattice symmetry code and `FourIndexDirectionOf` from the four-index code, rather than write the [u v t w] conversion again in the UI. That way the calculator and the Solutions list will agree on the same reduction. I'm keeping this out of `showCalculation`, because that function takes only the result and has no cell. It is also what `clearOutputs` feeds with an empty calculation, so a separate method keeps its contract simple. `clearOutputs` must then also clear the label, or a stale "= [..]" would remain after Clean.

The edge cases all come from the zone axis being doubles. If the indices were typed with decimals, the axis may not be integral, and a four-index form of a fractional direction is not worth showing. So I require every component to equal its `std::round`. I also require its magnitude to stay below 1e15, so that `std::llround` stays well inside range and the value is still an exact integer. If `result.zoneAxis` is empty, which is probably the case on a fault, or the cell is not hexagonal, the text is empty, and `setText` of an empty string wipes any earlier value. The label gets an object name, "ZoneAxis4Label", and the header gets a public `fourIndexLabel()` accessor, so tests can find it. It gets a tooltip explaining the four indices. The header also needs the new method declaration and a `fourIndexLabel_` member set to nullptr.

A test should type a hexagonal cell (a = b, gamma 120) and planes with a known whole-number zone axis. It should check that the label reads "= [u v t w]" with the right values. A cubic cell should leave the label empty. Decimal plane indices that give a non-integral axis should leave it empty. Clean should empty it again.